When I pick a tree in the list and choose "Save tree", the dialog proposes the row's name exactly as it is. Tool results have names like "tree" or "smooth", with no ending. If I accept the proposal, the file is written without ".txt". "Load tree" then opens with its first filter, "Tree (*.txt)", and the file I just saved is not listed. The proposed name should end in ".txt" whenever the row's name has no ending, so that a save made with the default name can be found and loaded again. Names that already have an ending, and names I type myself, should be kept as they are.

Today on_actionSaveTree_triggered returns early when there is no valid current row or item. Otherwise it passes the current item's text straight to QFileDialog::getSaveFileName as the proposed file, with the filters "Tree (*.txt);;All files (*)". The dialog does not add an ending to a proposal that lacks one, so the file is written as "tree". "Load tree" opens on "Tree (*.txt)", which hides that file. The root cause is that the proposal is the bare row name.

I plan to change only the proposal. If QFileInfo(text).suffix() is empty, I append ".txt" before opening the dialog. I prefer this to appending ".txt" to whatever name comes back from the dialog. That would override a name the user typed on purpose, such as one ending in ".swc". It would also produce "vessels.txt.txt"-style surprises. A name that already has any ending, ".txt" or something else, is proposed unchanged. Relying on the dialog's default-suffix handling is also less predictable across platforms than building the proposal myself.

There are two edge cases. First, names containing spaces and digits, like "new tree 2 of 3", must have no suffix. QFileInfo takes the suffix after the last dot, and there is none here, so these get ".txt". Second, "vessels.swc" keeps its ending. It then stays hidden by the first load filter, which is acceptable because the user chose that name. A relative proposal resolves against the current directory, so the test must set that to the temporary folder and restore it afterwards.

The test will add rows with these four names and accept the save dialog with its proposal. It then checks that the selected file equals the folder path plus the expected name, and that the file exists. Next it opens "Load tree" on that path and confirms the first filter is "Tree (*.txt)". It expands the filter's patterns against the folder listing, and asserts the file is listed exactly when the name ends in ".txt". Finally it checks that the loaded row is named after the file and has the same node count as the saved tree.